Today every consumer of a graph's equations compiles the text again. The plotter builds its own symbol table and expression for each curve, and the points-of-interest analysis compiles every equation once more. They share nothing, so the same parsing and builtin registration happen repeatedly. I want an equation compiled once per curve, with the plotter and the analysis both working from that one result. Any per-layer analysis state, such as slope programs, should hang off the shared curve and be built only when asked for. The text-based entry points should keep working.

Right now the analysis curve owns a full SymbolTable and Expression, registers the builtins in its constructor, binds "x", and compiles its own copy of the text. The plotter has a private PlotCurve that does the same with "x" or "t", and CheckExpression builds yet another table by hand. The point finder takes raw equation strings and calls make_unique on an AnalysisCurve for each non-empty one. So a single graph gets parsed several times, and nothing ties those copies together.

A CompiledCurve is going to hold the table, the expression and the bound variable, and it can carry one extension slot. I'll give AnalysisCurve a constructor that takes a CompiledCurve and builds its SlopeProgram straight from curve.Program() and curve.Variable(), with no compile of its own. AnalysisOf(curve) looks in the slot with dynamic_cast, creates the form if it is missing, and hands it back. That way repeated analyses reuse the slopes. Keeping a map from curve to form on the side is the other option, but then it can drift out of step with the curve's lifetime; the slot goes away when the curve does. The slot holds only one layer's form. If a second layer ever wants it, the dynamic_cast will quietly replace the first, so I'm leaving a comment to flag that.

The text path stays in place: Compile(text) now keeps an owned CompiledCurve from CompiledCurve::Compile(text, "x"). On failure it resets slopes and returns false, as it does today. CompiledTexts wraps the eight equation strings into curves for callers that still pass strings, and it skips empty entries. The sampling code should leave out curves where Defined() is false. Tests should check that AnalysisOf returns the same object on a second call, that null graph slots stay null, and that the points found from text match the points found from a CompiledGraph.